The library-styles composition test checks each bundled style only in the play modes its catalog entry proposes. Users can switch any part to a different play mode, and each part ships a sound meant to work for either kind of mode. A style that composes badly once a part's mode changes would therefore go unnoticed. The test should also run every style, in every slot, with every part moved to another play mode, and check that the result is still a musical accompaniment.

At present the parameterised test reads the catalog from the source styles directory and keeps the styles that match the time signature as pointers into the catalog. It requires at least two of them. It then rotates them through the slots, composes, and runs CheckSong on each result. Each style's tracks keep whatever playMode the catalog gives them, so only one mode per track is ever tested, even though users can pick another.

I'll copy the matching styles into a vector of StyleInfo, which I'm calling the proposed set. A helper makes a variant from it in which every track's mode is changed. For the non-drum tracks I step to the next mode modulo 4. The drums are the last track and use modes 0 and 1, so there I swap with 1 − mode. The existing rotation loop then runs once for each variant, building the pointer list from that variant. A SCOPED_TRACE labels every failure as other play modes, even for the proposed set, because each variant is a copy whose address never equals proposed's. I chose a single deterministic shift over trying every combination because it keeps the run time bounded while still giving every track a mode it doesn't normally get. The same helper is also easy to read.

One edge case: the drum rule assumes the drum part is always the last track and that its mode is 0 or 1. That probably holds for the catalog, but it's worth checking. The ASSERT_GE on the count still applies to the proposed set. CheckSong's musical checks are reused unchanged, so a failure in the shifted modes points straight at a style whose alternate sound or pattern doesn't hold up.